The unicast sweep of target ranges is meant to be held to a fixed rate, but it is not. Each address gets a batch slot at 1000 addresses a second, and each address is sent again a second later. Once that second wave starts, the two waves overlap and the sweep sends about twice the configured rate: wakes that carried 10 datagrams now carry 20. The limit should cover every datagram, first copies and resends together. Each address should still be sent twice, at least a second apart, and the search should still wake in 10 ms batches rather than once per datagram.

Today `BatchOffset` puts address i at `kBatchEvery * (i / kBatch)`, with batches of 10 every 10 ms from `SEEKWELL_SWEEP_ADDRESSES_PER_SECOND`. The second copy of each address follows the same schedule shifted by `kSecondAfter`. So from one second in, both loops in `TakeDue` fire on every wake, and the real output is the sum of the two streams. The rate constant counts addresses when it should count datagrams. That is the root of the problem.

I'll turn the configured number into `SEEKWELL_SWEEP_DATAGRAMS_PER_SECOND` and derive `kEachDatagram` from it. First copies take the even slots: `FirstAt(i)` is `2 * i * kEachDatagram`. A second copy takes the odd slot a second later, at `FirstAt(i) + kSecondAfter + kEachDatagram`. Together the two streams never exceed the rate. Addresses now go at half the rate, which the header records as `SEEKWELL_SWEEP_ADDRESSES_PER_SECOND`. I'll keep batching as a property of waking. `NextDue` works out the exact microsecond offset and rounds it up to the next 10 ms boundary from the pass start, so every wake finds something due. At 1000 datagrams a second, one 10 ms batch then holds at most five first copies and five seconds.

There are two edge cases. The second loop is now bounded by `firstSent_`, so a second copy never goes before its first. If the rate does not divide a million evenly, the integer division probably makes slots a little short, so that is worth checking. The test should drive wakes every 10 ms and check four things: no wake returns more than 10, every address is sent exactly twice, the two sends are at least 1000 ms apart, and a `StartPass` in the middle of a pass does not restart it. The header comment also needs to describe the even and odd slots.